Tests cannot check which parameter values end up in the state tree that a plug-in's component state carries. Automation played back, or values restored from a project, may never reach the saved state, and nothing catches it. The tests need a way to read a single property of a single node out of that state.

The test helpers in this file can already write WAV files and compute the VST3 hash of a parameter ID. They have no way to look inside a component state. The plug-in writes each node of its tree as one tag, with each property as an attribute. So a small string search is enough: find "<node ", then the closing '>', then " property=\"" after the tag. The value is only accepted if that attribute comes before the '>', so an attribute of a later node with the same name is never read. If the node or the property is missing, the helper returns quiet NaN, which needs <limits>. A test can then tell "absent" apart from a real 0. I'm choosing this over a real XML parse because it keeps the helper free of dependencies. It assumes the attribute layout stays simple, and it probably does not handle a node name that is only a prefix of another.

The changes elsewhere are what make this worth checking. The host now keeps the controller in step with automation through updateController. restoreComponentState now trusts only the component's answer and ignores the controller's. Tests should pin down three things: a restored state round-trips its values, the last value played by automation appears in the saved tree, and a missing property comes back as NaN.